The tests that build the 24-bit-word device family do not call it by one name. One helper calls these parts "DsPic", another calls them "Wide", and the preference test still labels a record of the same helper "PIC24". Yet the family clearly includes PIC24F and PIC24FJ parts as well as dsPIC30/33. Someone reading a failure has to work out that these names mean the same group. I want the test helpers and fixtures for this family to use one consistent name that covers both PIC24 and dsPIC parts. The tests should still check exactly what they check today.

In the command-frame tests, DsPicDevice(dspType) builds a DeviceRecord with bDsPic set to 1 and DspType set to the argument. The ImageWordsDspType0/1/2 golden-byte cases and the ImageWordsReadingPastTheImageAreRefused test use it. The trouble is only the name. The bDsPic flag and the DspType subfamily number cover the whole 24-bit family. The road tests already run over dsPIC30F, dsPIC33FJ, PIC24F and PIC24FJ targets under one fixture. The advanced-settings tests even assign DsPic(3) to a variable called pic24NoIcsp. So "dsPIC" in a helper name reads as narrower than what the helper builds.

I am choosing "Pic24" as the family name for the helpers. The alternative the code itself offers is "Wide", used by PutWideWord and the RoadWide fixture. "Wide" says nothing about which devices are meant, while "Pic24" matches the pic24NoIcsp wording already in use. Renaming bDsPic and DspType themselves would reach into production records and exports, which is a much bigger change than a test-naming cleanup. So those fields stay as they are, and only the test-side builders and fixtures change.

In this file I rename DsPicDevice to Pic24Device and update its call sites: the three ImageWordsDspType cases and the three calls in ImageWordsReadingPastTheImageAreRefused. The case names ImageWordsDspType0 and its siblings refer to the DspType value, not the helper, so they stay. The body of the helper does not change. It still sets bDsPic and DspType, so every golden byte string, for example "06 01 20 34 12 78 56 36" for type 0, should still match unchanged.

Other files need the same treatment:
- The advanced-settings helper DsPic becomes Pic24.
- The voltage fixture's UseDsPic becomes UsePic24.
- The shared PutWideWord becomes PutPic24Word.
- The RoadWide fixture becomes RoadPic24, with its instantiation prefix WideFamilies becoming Pic24Families.

Human-readable case descriptions such as "dsPIC of subfamily 8" and the device string "dsPIC33FJ128GP706" can stay, because they describe a specific part. The expected messages also quote that part name, so they must not change. I still need to grep for any other caller of the old names, since a missed one is just a compile error.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the same frames, refusal bounds and clock codes. The DspType 7 case, which reads no image and builds from an empty image, keeps passing too. Any difference in outcome would mean the rename touched something it should not have.